When a file or web page can't be opened, the error box only says "Unable to execute file" and why. It never says which file or page failed. Users need the path or address so they can open it by hand, for example a support page when no browser is registered.

Right now ShellOpenFile works out a code. If the desktop reports success but OpenWithDesktop fails, the code is downgraded to kShellNoAssociation. Whenever the code is 32 or lower, the function shows a warning with "Unable to execute file:" followed by the text from ShellErrorMessage and nothing else, so the path it was given is lost. I'll pass that path to ShowMessage as the detail. Folding it into the main text would also work, but that would change the message strings the existing tests pin exactly. The detail argument keeps those texts as they are and lets tests check the path on its own. ShowMessage probably needs a look to confirm it accepts and shows a detail.

The existing test for mapped errors should also check that each of its three messages carries its own path, including the missing file and the path through a missing folder. A new test covers a web address: with desktopOpens set to false, I expect kShellNoAssociation, a single attempt to open QUrl(page), and a single message whose detail is the address exactly as the caller passed it.